On a first start with fresh folders, the shipped main window is slow to open. Each settings group it reads as it opens is created and committed on its own, so that one start costs 14 durable syncs. The startup sync measurement only counts a first start with the plain view, so this cost goes unmeasured. I want a first start of the shipped main window, closed at once, to stay within 10 syncs, and the measurement to report that figure next to the existing ones.

The measurement program already runs the shipped player four times against one environment. It keeps the worst of runs 1 to 3 as the later-start figure and ignores run 0, even though run 0 is the shipped window's own first start. I can record the counts of iteration 0 as shippedFirst and print them as SYNC1W with the same "<= 10" bound as SYNC1. That needs no extra run and no new environment. The detail line should keep the earlier cost of 14 and its cause: each key the window made on opening was a separate commit. I also add SYNC1W to the header comment.

The cause is that reading a missing group creates its key. PlayerWindow::useSettings does several such reads, so I wrap them in a RegistryBatch so they commit once. The window's plug-in probably has a registry connection of its own, and its first commit costs two more syncs. So runPlayer should also create the groups the window reads (audio language, external subtitles, recent files) inside its existing firstRunWrites batch. A test should pin down two things. After the window opens on a fresh root, another connection sees the Languages and Subtitles keys and can BEGIN IMMEDIATE, so the batch does not leave a lock held. After close, the saved geometry still round-trips.